Today there is no quick way to edit the open chart's name and remote code from the chart canvas itself. Double-clicking empty space on the canvas should open the data dialog for the current chart, so users can change those details without hunting for a button.

In main the data dialog, dataDlg, is created and handed to the board buttons via SetDataDialog, so right now it is only reachable through those buttons. The canvas widget owned by the window knows nothing about it. I want a double click on empty canvas to open that same dialog for the open chart. Rather than give the canvas a pointer to the dialog class, which would tie the chart code to the table code, I'll have the canvas accept a plain callback. Then main, which already owns both objects, connects them with a lambda that captures dataDlg by reference and calls ShowForChart. That capture is fine because dataDlg lives in main for the whole run of the program.

CanvasWidget still needs a setter that stores the hook, plus double-click handling. That handling should fire only when nothing sits under the pointer, and should do nothing if no hook has been set. ShowForChart probably has to be added to the dialog as well. It should work on the currently open chart and cope sensibly when no chart is open. A test should pin down three things: a double click on empty canvas calls the hook, a double click on an item does not call it, and with no hook set nothing crashes.